This report-settings source file has drifted from the project's formatting style. A template declaration is split across two lines. The report-names list is aligned unevenly. The pocket-options return runs past the line limit. The same drift shows in the related test file. I want the file brought back into the house style with no change in behaviour. Then formatter runs leave it untouched, and later diffs show only real edits.

Behaviour in this file is already right. `wholeNumberOf` rounds with `std::nearbyint` and range-checks against the limits of `Int`. `ReportNames` returns the eight report names in a fixed order. `ReadPocketReportOptions` turns on each pocket switch only when `setting[4]` or `setting[5]` is exactly "1". The problem is only layout. The template header sits on its own line above the signature. The names table's columns no longer line up, probably since `EnvelopeOrientation`, the longest entry, joined it. The `PocketReportOptions` construction is one overlong line. I'll let the project's formatter set the layout rather than realign by hand, so its output and the file agree. That means the template and signature join into one line, the name columns widen to fit `EnvelopeOrientation`, and the two options wrap onto aligned lines.

The one edge case is making sure nothing but whitespace moves. The names keep their order, which `RowsAreFoundByKindAndName` iterates over. Each comparison keeps the same field index and the same "1" literal. The report-settings tests get the same treatment: long `storeReport` and `execute` calls wrap, and the lambda spacing in `Loaders` is tidied. Nothing needs a new test. The existing ones, such as `PocketSwitchesAreOnOnlyForOne` and `FractionalPositionsRoundHalvesToEven`, should pass unchanged, and a second formatter run should produce no edits.